The colour processing menu commands (colour balance, colour histogram balancing, chromatism adjustment, colour overload smoothing, low-pass colour filter and anti-alias filter) are not wired into the command registry the way the other processing commands are. They should be invokable through the shell's command binding like the rest of the processing menu.

Right now bindProcessingCommands builds a table that maps CommandId values to command functions, such as flipImageCommand, monoFromRawCommand and autoProcessingChoicesCommand. It then binds each entry so that it calls the function with context.program and &context.frame. The colour adjustment commands have no entries in that table, so the shell never binds SetColourBalance, BalanceColourHistogram, AdjustChromatism, ColourOverloadSmoothing, LowPassColourFilter or AntiAliasFilter. The cleanest fix is to add six table rows, one per command, and include the colour-adjust commands header so that colourBalanceCommand and its siblings are declared. I assume those functions already follow the same (program, frame) signature as the existing entries, but that needs a quick check. If one of them differs, the generic lambda will not compile.

There is also a list that records which commands the shell binds, kShellBound, and it has to gain the same six IDs. Otherwise any coverage test built on it drifts. That test should pin down two things: every ID in kShellBound ends up bound in the registry, and no binding is missing or duplicated. Invoking each new command should also reach its handler. I should confirm nothing else still binds these IDs separately, since that would create a double binding.